Custom features a player creates with the "main" placement do not appear in the main table view. They should show as a row with their name and facts: cost, when and duration. Any bonuses should be labelled as pending or applied. The row needs a control to switch the feature on and off, so the bonus, such as AC, takes effect without leaving the table. The table should also show guild status, including when there is no active membership.

The effects list on the record already stores custom features with a place, an active flag and a bonuses object. The table view does not render those placed at "main", so the player has to go elsewhere to toggle them. I will add a renderer that walks the effects array, skips anything whose effectPlace is not "main", and prints the name, falling back to "Custom feature" when it is empty. The cost, when and duration facts are joined by dots, and the non-zero bonuses are prefixed "When on: " or "Applied: " depending on the active flag. The buttons reuse the existing gh-effect-toggle and gh-effect-move actions, keyed by array index, rather than adding new handlers. A guild row also goes on the table.

The test should load a fighter with one main-placed feature carrying a +1 AC bonus. It checks that the name and "When on: " render. It then toggles index 0 and confirms that derived AC rises by exactly one, and that "Applied: " and the "No active membership" guild text appear.